The procedural textures look obviously tiled: each tile holds just one 256-pixel design square, so the same pattern repeats every square and the grid is easy to spot across a large area. Choosing a texture on a high-density screen is also sluggish, because the whole tile is computed one pixel at a time on a single core. I want the repetition to be much less frequent, with the noise differing across the tile, while the size of features, the seamless edges and the colours stay as they are. I also want the tile to appear close to instantly.

Right now `Tile` builds two `TileNoise` objects from the texture's seed and walks every row on the calling thread. For each texel it calls `Texel` with u and v in the range 0..1 over the whole tile. Every term in `Texel` is periodic over that unit square: the noise wraps by construction, and the sine waves run a whole number of times across. So one design square is the tile, and it repeats exactly. The tile's physical size comes from `PictureCanvas::Physical`, which grows with the device pixel ratio, so the serial loop does more work on dense screens.

To make the repetition rarer without changing how the textures look, I keep the design scale of one square but let a tile cover a 2 by 2 grid of them. I pass design coordinates running from 0 to `kRepeat` into `Texel`. The waves stay seamless, since a whole number of periods per square is still a whole number over `kRepeat` squares. The noise, though, must have its period stretched to the full tile. I put a small `Noise` wrapper in front of `TileNoise` that divides u and v by `kRepeat` and multiplies the cell counts by it, so feature size is unchanged and the lattice spans the whole tile. That leaves the body of `Texel` untouched. The other option, enlarging `TileSize` and rescaling every constant inside `Texel`, would touch every texture formula and risk drifting the look.

For speed I split the rows across threads, since each texel depends only on its own coordinates. `hardware_concurrency` may return 0, so I clamp it to between 1 and 8. The chunk size is the height divided by the part count, rounded up. Extra threads start at `chunk` and the calling thread does the first chunk, then all are joined. With height zero the chunk is zero, no worker starts and the first range is empty, which is fine. I take `image.bits()` and `bytesPerLine()` once, before any thread starts, rather than calling `scanLine` from the workers. That way a non-const accessor never runs concurrently, and each thread only writes its own disjoint rows. While I'm in there, I replace `std::pow(ring, 3.0f)` with a plain cube, which gives the same value up to rounding and is cheaper in the hot path.

In the noise, `Lattice` currently wraps both coordinates on every one of the four lookups per `At` call. I move the wrapping into `At`: once per axis, with the next neighbour set to 0 when it would reach the cell count. `Lattice` then takes already-wrapped coordinates and no longer needs `cellsY`, so its declaration in the header changes too. The hash still mixes in `cellsX`, so the Fractal octaves stay independent. The lattice values should be the same as before, assuming `Wrap` is an ordinary non-negative modulo; I should confirm that.

Nothing outside `Tile` should need to change, since the tile's size and pixel ratio are the same. Any code that compares tile pixels against stored images, or relies on a tile being self-similar at half size, probably needs a look.

A test should check that a tile is seamless: the last column flows into the first and the last row into the first. It should check that the two halves of a tile differ, so the noise really spans the whole tile. It should check that output is deterministic and matches a single-threaded run, for example across ratios that give heights not divisible by the part count. Finally, it should confirm that invalid indices still return a null image.